On the OpenGL device, every draw is still sent to GL even when it cannot change a single pixel, for example a layer with alpha 0 blended over the screen. Textures that a draw lays out exactly one texel per pixel are still linearly filtered, though the result is just that texel. On a rasteriser where filtering is far slower than copying texels, both waste frame time. These cases should become cheaper, and every frame must still match what Direct3D's software rasteriser draws.

Today the device only drops draws that ModelStencil finds leave no trace. It merges consecutive draws with equal state and otherwise hands each one to GL with its sampler filters unchanged. I want a static check, ChangesNothing, that is deliberately narrow. Any stencil use disqualifies a draw. A colour write mask of 0 qualifies outright. Otherwise the draw needs additive blending for colour and alpha, source factors ZERO or SRCALPHA, and destination factors ONE or INVSRCALPHA, because only these give exact results when source alpha is 0. The combiner's alpha must come straight from the diffuse colour: only stage 0 is enabled, and it uses DISABLE, SELECTARG on DIFFUSE or CURRENT, or MODULATE with one of them. Then every vertex alpha must be 0. Anything wider, such as a texture alpha, would require sampling to prove.

For filtering I add SampleAlignedTexelsAsPoints. It looks only at triangle batches and at the two sampler stages that are bound with point or linear filters and are not already point. A stage counts as aligned when, at each corner of each triangle, u·width − x − 0.5 is a whole number within 1/4096 of a texel, that whole number is the same at all three corners, and u and v stay in [0,1], so the address mode never comes into play. Because the offset is affine across the triangle, it then holds at every pixel.

I also declare BlendKeepsSource and Covers, for telling when an opaque draw replaces its whole target. Their exact use still needs settling in the implementation.

The tests should draw each case on this device and on the recording device's software rasteriser, and compare pixels within a rounding tolerance. That includes transparent cases over a red ground, with and without a stencil fill, so a draw that is wrongly skipped shows up.